The empdump tests are split in an awkward way. The table-driven cases always build an employee.dat and expect exit status 0. The refusals (a missing file, a directory, a device) sit in a hand-written list inside a separate test. Failure cases can't be added as data folders with their own status. The device case uses /dev/zero, so it can't show whether empdump opened the file before refusing it. Opening a FIFO is not harmless. We want the case folders to cover failures too, and a check that a FIFO is refused without ever being opened.

Today ShowsRecordsAsTableAndCsv walks the case folders and always turns employee.before into employee.dat. It then checks stdout and stderr against the expected files, expects status 0, and checks that the file's bytes did not change. RefusesWhatItCannotReadAndCreatesNothing covers the failures with an inline table of three cases: no argument with no employee.dat, a directory named dir.dat, and /dev/zero. Each expects status 1, empty stdout and a fixed message, and afterwards the test asserts that employee.dat was not created. The shrinking-file check through /sys/kernel/uevent_seqnum follows in the same test.

I want the case folders to carry the failures as well. I'll make employee.before optional: when it is absent, no employee.dat is written. I'll also read the expected status from a status file, with atoi of an empty string giving 0 when the file is missing, which matches how a missing stdout or stderr already means empty. The snapshot taken beforehand then simply reads empty for a missing file. Byte equality alone can't tell "still absent" from "created empty", so I'll add a check that the existence of employee.dat afterwards equals whether employee.before was present. That keeps the old "creates nothing" guarantee for every case, not only for the inline ones. The missing-file and directory refusals can then probably move into case folders. Those folders still need writing, with the exact messages the old table expected.

The device case is weaker than it looks. /dev/zero opens without consequence, so the test passes whether empdump checks the type before opening or after. A FIFO is different: an open for reading blocks, or it releases a writer waiting at the other end. The case-directory support now has CaseDir::watchedFifo, which makes a FIFO with an inotify IN_OPEN watch on it, and CaseDir::opened, which reports whether any open happened. I'll use those rather than mkfifo plus a timeout. A timeout would only catch the blocking, not an open that happened to succeed. The test asserts status and stderr together, "1 empdump:fifo.dat: cannot open: not a regular file", and then that the FIFO was not opened. I still need to look at whether empdump refuses by file type before calling open. If it checks only after opening, this test fails until it does, and that is the point.

There are edge cases to watch. opened closes the watch descriptor, so each watch is read only once. The watch must be set up before the run, and watchedFifo does that. A stale employee.dat can't leak between cases, because each case gets a fresh ScratchDir. The shrinking-file check stays as it is. The new comment also promises that an output that can't be written is reported. The rest of this test needs a look to make sure it actually exercises that, so that the comment stays true.

I'll rename the test to RefusesWhatItCannotReadOrWrite, since it no longer owns the "creates nothing" assertion. I'll also update the header comment of the table test to describe the optional employee.before, the status file and the rule that employee.dat is neither changed nor created.